The project's helper code lives in scattered top-level namespaces: conformance, simdrv, emu and orvel_bench sit beside orvel. They should all be nested under the project's orvel namespace. This avoids name clashes with other code and makes ownership obvious. Tests, tools and benches must keep building and behaving as before.

Right now the load/unload cycle test imports HostLibrary through a using-declaration naming conformance::HostLibrary. It reaches the simulated driver through simdrv::Driver and simdrv::TheDriver(). The other tests, the conformance runner, the emulator tool and the benchmarks follow the same pattern, with emu:: and orvel_bench:: as well. Once the namespaces move to orvel::conformance, orvel::sim, orvel::emu and orvel::bench, every one of these references has to follow. Otherwise the code no longer compiles.

I am writing the full qualified names out at each use. I could have added namespace aliases such as simdrv = orvel::sim, but that would keep the old names alive and defeat the purpose. Inside anonymous namespaces the fully qualified names read clearly enough. The namespace declarations themselves also change: the conformance runner now opens orvel::conformance and the bench source orvel::bench. No behaviour changes, so the existing tests pinning down cycle order and board isolation are the check: they should build and pass unchanged.